The masked input routine compares the typed character against bare numbers such as 8, 13 and 27. It also returns 0 when its window cannot be activated. Callers and the field editors have to know these raw values, and the same numbers are spread across several files. I want the special results and keys to carry names that every caller shares. The return for "input never shown" should be distinct and recognisable, so it can't be confused with a real key.

masked_input reads a key and splits it into a character byte and a full key code. Backspace is matched on the byte 8, and Enter and Escape on 13 and 27, which also become the returned result. A failed wn_activate returns a plain 0. The finishing() helper in another file repeats 13 and 27, and the header comment for edit_number talks about "27 on Escape". Each site has to agree on these literals by convention. A caller testing for 0 cannot tell what that 0 means.

I'll use input_enter and input_escape from the shared declarations in every place these values appear, and input_not_shown for the activate failure. Callers that checked for 0 still need a look. I need to confirm what value input_not_shown has, since it can't collide with a real ending key. Backspace gets a local constant with a comment, because matching on the byte alone means Ctrl-H, Ctrl-M and Ctrl-[ act the same as those keys. That is existing behaviour, which I'm writing down rather than changing. Tests should check that Enter and Escape still end input with the same returned values, that Backspace still steps back, and that a window that can't be activated gives input_not_shown.